The log's monospace font is chosen by an OS check inside the theme code: Consolas on Windows, the system fixed font elsewhere. That per-OS choice belongs in the platform layer with the other OS-specific helpers, so the theme code has no OS branches of its own.

Today monospace_font in the theme code picks its base font with an #ifdef Q_OS_WIN: it builds QFont("Consolas") on Windows and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets the Monospace style hint and the pixel size. The platform header already holds OS-specific helpers such as code page decoding and the user data dir, so the font choice fits there. I'll declare a monospace_base_font() that returns QFont, with a forward declaration of QFont so the header stays light. The theme file then drops its QFontDatabase include and includes the platform header instead. The style hint and pixel size stay in monospace_font, so platform only answers "which face".

The implementation file needs the #ifdef and the QFontDatabase include. I'm also rewording the user_data_dir comment: it's formed from the environment as it stands now, and start-up forms it once. A test should check that the returned font is a fixed-pitch family on each OS.